The fine mesh of a case's three-mesh ladder is by far the most expensive step. It starts only from the medium mesh's result mapped onto it, so it spends thousands of iterations working off the known discretisation error before it settles. For inviscid cases, the fine mesh should start closer to its own answer by also using what the coarse result reveals. That would make it settle sooner while reaching the same mean. Viscous cases should keep their current start, and the generated Allrun should say how each mesh starts.

Today the generated Allrun walks the meshes in order. The coarse mesh starts from the design's own flow. Each later mesh runs mapFields from the previous mesh's latest time with -consistent, deletes the stale 0/Ma, 0/rDeltaT and 0/rho, and then solves. The fine mesh therefore inherits the medium result unchanged. Its start carries the medium mesh's full discretisation error, and on the finest and costliest mesh that costs the most iterations.

The refinement ratio is 2, and with first-order error the error roughly halves each time the cell size halves. So the medium result plus half its difference from the coarse result, both on the fine mesh, estimates the fine answer: fine = medium + (medium − coarse)/2. I would apply this only to the start and not trust it as a result, so the solver still settles normally from there. For viscous cases I keep the plain start. Near the wall the coarse mesh's first layer is too thick for its difference to say anything about the fine mesh's layer, and extrapolating there could do more harm than good. Allrun therefore gets a bool extrapolate, set in WriteCase as !facts.flow.viscous.

Mapping the coarse mesh has to be a separate mapFields from ../coarse onto fine/, done before the usual map from medium. I copy its U, p and T into start.coarse/, and then the normal medium map overwrites 0/. Doing the arithmetic inside OpenFOAM would need a utility or a coded function object. A small awk script at the case root is simpler because it only needs awk, which the run environment probably has. I write the script as a constant string into extrapolate.awk only when extrapolation is used. The script reads the medium file as its main input and the coarse file line by line with getline, in lockstep. It turns on list mode only after an internalField nonuniform line followed by a lone "(", and turns it off at the closing ")". Inside the list it strips parentheses from vector lines, combines the values component by component, and writes vectors back in parentheses. Every other line is the medium file's own, so boundaryField stays as medium wrote it. A short coarse file, or a line whose component count differs, makes awk exit 1. The shell function start_extrapolated then returns failure, and the step wrapper reports `failed: fine/extrapolate`.

The edge cases matter for p and T. Extrapolating can push them to zero or negative where the coarse value is higher, for example near shocks. With positive=1 the value is clamped to at least half the medium value. U gets positive=0. The fields are written to .start files first and moved into place only after all three succeed, so a failure does not leave 0/ half-rewritten. start.coarse is removed afterwards. On the shell side, the variable extrapolate is "fine" or empty. Because `[ "$mesh" = "$extrapolate" ]` never matches an empty string, viscous cases skip both extra steps without any further branching.

Other things need to change too. The Allrun header comment should mention the fine mesh's extrapolated start when it applies. The ladder description in the header that explains how each mesh starts needs the same update.

Tests should check that a viscous case writes `extrapolate=""` and no extrapolate.awk, and that an inviscid case writes `extrapolate="fine"`. They should also run the awk script on small hand-made files. One check is vector and scalar values: (1.2 0.1 0) against (1 0.2 0) gives (1.3 0.05 0). Another is the clamp: 0.5 against 1.5 gives 0.25 with positive=1 and 0 without. The untouched boundary lines should come out unchanged, and a coarse file that is too short should give a nonzero exit. The test should be skipped when awk is missing.